The panel's knob and switch controls each carry their own copy of the same behaviour. That covers the parameter pointer and listener, wanting keyboard focus, a right-click that asks for the menu and swallows the drag and release after it, and remembering whether focus came from the keyboard so a focus ring shows only then. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once for both controls, with no visible change to how either one responds to the mouse, keys or focus.

Today PanelKnob derives from juce::Slider and PanelSwitch from WheelToggleButton, and each holds its own parameter pointer, listener reference, menuClick flag and focusFromKeyboard flag. Both constructors call setWantsKeyboardFocus(true). Both mouseDown methods clear focusFromKeyboard, record whether the press is a popup-menu click, tell the listener menuRequested, and bail out. Both mouseUp methods use std::exchange on menuClick to swallow the release. Both have identical focusGained and focusLost overrides, and both paint the ring only when focus came from the keyboard and the control still has it. The only real difference is the round flag passed to drawFocusRing. The duplication is the whole problem.

The two controls have different JUCE base classes, so a single plain base class cannot hold this state and still sit under both. A helper member object could hold the flags, but the focus overrides are virtuals of juce::Component and have to live in the class hierarchy. I am therefore making a class template, PanelControl<ControlBase>, that derives from its argument. PanelKnob becomes PanelControl<juce::Slider> and the switch gets the switch's base. Inside the template, calls into the base need this-> because the base is dependent. The template keeps menuClick and focusFromKeyboard private and exposes small protected helpers: isMenuClick(event) for mouseDown, endsMenuClick() for mouseUp, inMenuClick() for the knob's drag, keyboardMovedIt() for keyPressed, and paintFocusRing(g, round) for paint. parameter and listener stay protected, because keyPressed and the drag callbacks still use them directly. getParameter moves up into the template.

The knob's constructor can no longer pass the slider style and text-box style through the Slider constructor, since the template only forwards the parameter and listener. I set them in the body with setSliderStyle(RotaryHorizontalVerticalDrag) and setTextBoxStyle(NoTextBox, true, 0, 0). The velocity-mode call stays as it is. PanelSwitch's out-of-line constructor goes away entirely. The header has to declare it as inheriting or forwarding the template's constructor, and I need to check that. The header also needs <utility> for std::exchange.

Ordering matters in a few places. isMenuClick must clear focusFromKeyboard on every press, not only on right-clicks, as the old code did. The knob's mouseUp must still skip juce::Slider::mouseUp only when the press was a menu click. Otherwise it forwards the release at draggedPosition, and inverting that condition into a single if must not lose this. In keyPressed, keyboardMovedIt still runs before editStarted and only after a key target is found, so an unhandled key leaves the ring state alone. The listener is called with *this, which is now the template's own type. That should still bind to whatever menuRequested takes, but I should confirm it.

Beyond the header, anything that referred to focus or menu members on either class, or relied on PanelKnob being exactly a juce::Slider subclass, needs a look. It remains a Slider subclass through the template, so upcasts should still work.

Tests should pin down the behaviour that must not move. A right-click requests the menu and neither changes the value nor produces edit callbacks on drag or release. A left-click after a tab-focus hides the ring. Tab focus shows the ring and a focus loss hides it. A handled key press shows the ring and brackets the change with editStarted and editEnded. The knob also keeps its rotary style with no text box.